Two main-window tests fake a conversation. They set the session's InConversation flag and peer name and write "RACCROCHER" onto the call button themselves. The call control now owns the call state, and the button caption follows from that state, so these tests no longer describe a conversation the application could really be in. I want them to reach a conversation the way a user does: dial a number, get an answer and have the peer accept. The settings-button test should cover both cases. The settings window opens when idle and does not open during a conversation, and the test must never hang on a modal window.

Right now conversationIndicators sets f.session.InConversation and PeerName by hand and calls setCaption on Label38. paramsDuringConversationDoesNothing only writes "RACCROCHER" onto Label38 and checks that the settings window stays hidden. Both lean on the idea that the caption and the session flags are the call state. That idea is going away. CallView loses callButton and setCallButton. CallControl now emits stateChanged, which the main window shows, and the client asks calls().isIdle() instead of reading the caption. A caption written by hand no longer means anything to the call logic.

So I add an enterConversation helper to the Fixture that drives the real path. It puts "2002" in Edit1 and clicks Label38. It answers the lookup through the fake call services with a peer address and name lines, then delivers the answer. Last, it feeds MsgServMSG an "OK" from that same address, which should be the peer's acceptance. conversationIndicators then checks the outcome instead of assuming it: Label38 reads "RACCROCHER" and session.InConversation is true. The indicator checks after one tick stay the same.

For the settings button I turn the test into a data-driven one with an idle row and a conversation row. The hard part is the idle row, because Label39Click opens a modal window and would block. I queue a zero-delay single-shot timer with the settings window as its context, before the click. If the window opens, the timer fires inside its modal loop, records that the window is visible and rejects it. If the window does not open, the timer only fires after the click has returned, or never, and the flag stays false. That is the expected result for the conversation row. QTimer has to be included for this.

The test should pin down two things. The window opens only when there is no conversation. Opening or refusing it leaves the call button as it was: "RACCROCHER" in a conversation and "APPELER LE :" when idle. That second check guards against the settings path disturbing the call state.